Two tests in the database-manager suite cover replacing the live database with a received file, and they overlap. One replaces once and checks the result. The other replaces repeatedly and checks that identical data does not pile up backups. Both build an old database and a source file and open a manager, so the suite does the same setup twice and spreads one behaviour across two places. I want a single test that covers both: the single-install checks and the repeated-fetch backup behaviour. No assertion from either test should be lost.

Today `replaceInstallsNewRows` builds the current database with `DemoDataBuilder::build(path, 3, 1)` and a 500-row source with seed 77, then opens a `DbManage`. It confirms the old row count and calls `replaceDatabase` once. It then checks that the manager is still open, that `SampleInfoAccess::getCount()` and `getModel(0, 1000)` both give 500, and that the backup holds the old bytes. It also checks that the source file is unchanged, that the live file equals the source, and that `appFiles()` lists exactly the database and its backup. `repeatedReplaceAddsNoIdenticalBackup` builds a similar old database and a smaller source with `build(kSource, 4, 2)`. It replaces `DbFileOps::kGenerations + 2` times, checking the row count each time. After that it compares the live file to the source and walks the generation paths to check which backup states remain.

The first pass of that loop is the scenario the single-replace test covers. Keeping them apart repeats the fixture work and leaves no link between "one install is correct" and "repeated installs stay correct". I'll fold both into one test that uses the 500-row, seed-77 source. That gives a known exact count to compare against in every iteration, instead of the opaque `rows` value from the 4/2 build.

Some checks hold on every pass and belong inside the loop. These are `isOpen()`, a count of 500, the live bytes equal to the source bytes, and the source bytes unchanged. Checking them every time is stronger than the old single check after the loop, because a later replace that corrupted the source or left the connection closed would now fail at the iteration where it happens. Two checks are only valid on the first pass: the backup equalling `oldBytes`, and `appFiles()` being exactly the two names. Later passes rotate generations, so the backup and the file list change by design. I guard those two with `i == 0` rather than dropping them.

I'll keep the `getModel(0, 1000)` check, but after the loop. It confirms that paged reads on the final open connection still see all 500 rows. Doing it once at the end covers the state the repeated replaces leave behind. The old row-count check before the first replace also moves in, so the test still proves the install actually changed what the open connection sees.

The generation-walking tail stays as it is. It probably relies on `oldBytes` and `sourceBytes` to decide which distinct states should survive, and both values are still computed with the same names, so that tail needs no edit. I do need to check that the bigger source does not change what the tail expects. The old test's source was built differently, but the tail should only care that the source differs from the old database, which still holds. The slot list changes too: the two old declarations go, and one new slot, `replaceInstallsNewRowsAndKeepsDistinctBackups`, replaces them.

I'm doing the same tidy-up in the sample-info tests. The separate `findKeyModel` slot goes away, and its not-found cases plus the page-replacement size check move into `readsEveryColumn`, which already looks up a key. In both places, what the tests pin down afterwards is the behaviour, not the slot layout. A replaced database is visible on the still-open connection with the new row count. The old file is kept as the first backup and the source is never modified. Repeated identical fetches still leave only the last distinct backup states.